After the driver setup is confirmed with "Да", the configuration is saved, but a failed save goes unreported to the user. The setup looks applied while the file on disk is stale. The user needs a visible error box that says why the save failed.

Today DLMSetupDeviceDrv shows the setup dialog and, on confirmation, calls runtime.SaveSetup() and returns 1 whatever the save does. The save can fail, for example because of text the configuration file cannot hold, and then nothing reaches the user. SaveSetup is going to report the failure as text in the code page, and the export needs a UI entry point to show that text. I add ShowSetupSaveError next to ShowDriverSetupDialog, declared in the shared UI header. Its Qt version opens a TQtSession and calls ShowErrorBox with the owner widget, the title "Внимание", and the text converted with FromAnsi. The no-UI build gets an empty stub so it still links.

The return value stays 1 because the setup itself was confirmed, and the comment on the export says so. I reuse the existing diag message box rather than building a new dialog here, which also keeps the look consistent. The two trailing false flags to ShowErrorBox still need a check against that helper's meaning. A test should fail the save and check that the box appears with the reason text converted correctly, and that the export still returns 1. A second test should confirm that a cancelled dialog returns 0 without any box.